The PNG icon decoder accepts a file whose comment chunk, or any other ancillary chunk, fails its checksum. It only rejects damage inside critical chunks such as the image data. Any chunk that fails its check should make the whole icon count as damaged and be rejected, so that corrupted files do not slip through.

Right now decode_into sets up the read function, the user limits and the chunk allocation cap, then calls png_read_info, and it leaves libpng's CRC handling at the default. With that default, a CRC mismatch in a critical chunk such as IDAT raises an error, which the setjmp catches, and decode_into returns false. A bad ancillary chunk like tEXt is only warned about and dropped, and decoding goes on, so a file with a damaged comment still decodes. I could check every chunk's CRC by hand before handing the data to libpng, but png_set_crc_action already does this. Passing PNG_CRC_ERROR_QUIT for both critical and ancillary chunks makes every mismatch go through the same longjmp path.

The test encoder needs a way to write a tEXt chunk before the image data. The test should build an icon carrying a comment, confirm the undamaged version still decodes, and then flip one byte of the comment text so only that chunk's checksum breaks. That damaged file belongs in the list of rejected cases.